Several group tests repeat the same five or six lines to check where a group's matrix places the unit square's corners. Some of them check only some of the coordinates. Maintainers want one shared check that compares all four corner coordinates, so the tests read cleanly and cover the whole box.

Right now each test maps the unit-square corners (-0.5, -0.5) and (0.5, 0.5) through the group matrix with Mat4::Apply. It then calls EXPECT_FLOAT_EQ on the results. In this file, JsonPatternGroupIsPlacedOnItsBox does that for a box of 10, 20 to 110, 70. GroupSelectedTakesThePlaceOfTheTopmost repeats the same block. GroupedBoundsFollowCompositionCodes checks only lo.x and hi.y, so a wrong y-min or x-max would pass without anyone noticing.

I'll put one inline helper in the shared test header next to the fixtures. It takes the matrix and the four expected coordinates and keeps the same float-equality checks, so failures still point at the specific coordinate. Each call site shrinks to one line. The partial test now also pins down lo.y as 50 and hi.x as 100. I need to confirm those values hold for the bounds that test sets up. Other tests that repeat this pattern probably exist and should get the same treatment.